A product folder can today be locked only by its path. A caller that has already opened and checked a folder has no way to lock that same folder. If the path is renamed or replaced in between, it locks a different folder from the one it checked. Callers need a way to lock the folder they already hold open, and to be told when that folder has been removed.

Right now `lock(const QString&, int)` opens the path with `O_NOFOLLOW | O_DIRECTORY`, checks that it is writable with `faccessat`, opens or makes the lock file, and then calls `flock`. Everything hangs off the path. The install run is starting to judge the folder up front, and it probably needs the lock to cover the exact folder it judged. I'll add an overload, `lock(UniqueFd folder, int waitMs)`, that keeps the descriptor. To avoid duplicating the body, I'll move the access check, the lock-file open and the `flock` into a shared single try that returns Locked, Gone, Busy, NotWritable, Refused or Failed, plus a mapping from that result to `FolderLockStatus`. The path version keeps its retry on Gone. The header needs to include `platform/unique_fd.h`.

There are edge cases. An invalid descriptor should return Missing. So should a folder that has been unlinked, which shows up as `fstat` failing or `st_nlink` being 0, and in that case `held()` must stay false. The test should open the folder, rename it away, and put a new folder at the old name. Locking through the descriptor should then put the lock file in the moved folder and not at the old path. A lock by path on the moved folder should come back Busy, while the new folder at the old name locks fine. After unlock the lock file should be gone, and a removed folder should report Missing.